The widget properties in gencfg, NumericDisplay among them, are declared with capitalised names such as Value, Precision and UnitsText. Qt convention and QML expect lowerCamelCase names. The properties should be renamed to match the getters, so scripts, designers and tests can use the usual names.

NumericDisplay declares its Q_PROPERTY entries as Value, Precision and UnitsText. Its getters are already value(), precision() and unitsText(), so the property name differs from the accessor only by its first letter. Anything that goes through the meta-object, such as setProperty/property calls, QML bindings or Designer, has to use the capitalised form. That breaks Qt's lowerCamelCase convention. I am renaming the properties to value, precision and unitsText. The READ/WRITE/NOTIFY accessors and signals stay exactly as they are, so C++ callers that use the methods directly are unaffected.

This only works if every widget follows the same rule. LcdPanel, TextDisplay, Led, WrapLabel and AngularGauge are being renamed the same way, while ScaleGauge's properties, accessors and signal are being renamed to new names such as value, minimum, maximum, lowAlarm and highAlarm. Any string-based lookups in the tests, and probably in .ui files or saved configs, need to move to the new names. Old names will silently return an invalid QVariant rather than fail to compile, so a test should look up each property by its new name and confirm it is valid and round-trips.